When the player fails during start-up, the reporting is muddled. Every standard exception is treated as an "Application Error": it goes into the log even before any log exists, and it gets a box, so programming faults are hidden behind the same message as real start-up failures. I want only the player's own errors reported this way. They should show the "Application Error" box, or its text on standard error without a display, and end with a failure exit. Their line should reach the log only while the window's log exists. Any other exception should end the process like any uncaught error, and the book's working folder should still be cleaned up.

Today main wraps everything in two catches of std::exception, and both call ReportStartupError. That function writes "[Application]: Error:" plus the message with LogMessage and then shows the box. The inner catch sits around building TMainForm, registering CallOnTerminationRequest with a lambda that captures the form, and running exec. Because the form is a local in the try, it is already gone by the time the handler shows its box. The termination callback, though, still holds a reference to it, and the box runs its own event loop, so a stop request arriving during the box could reach a window that no longer exists. The outer catch covers work done before any window exists, yet it still calls LogMessage, so it logs to a log that has not been set up.

I plan to move the window's lifetime into an application-level RunMainWindow. There, the form and a TerminationRequestHandler are held by unique_ptr, and the handler is declared after the form so it is released first on every way out. On an Error, the function logs the line while the window's log still exists, drops the handler, then the form, and only then shows the box and returns EXIT_FAILURE. main keeps a single catch for the time before the window. That catch only shows the box, because there is no log yet. Splitting logging and showing into LogApplicationError and ShowApplicationError lets each place pick what is valid at that moment. Narrowing the catch from std::exception to Error is deliberate: anything else is a fault, not a start-up condition, and it should reach std::terminate rather than pose as an "Application Error". An alternative would be to keep one reporting function and decide inside it whether a log exists, but that would rely on hidden state. Making the order explicit at the call site seems clearer to me.

Edge cases come next. With no display, the existing path sends the box text to standard error, and the test relies on that. The working folder has to be removed before the box appears, since the form owns the book. I still need to check how that cleanup holds up when a non-Error escapes uncaught, because the test expects no working folder to remain in either case.

The test fixture's Start needs a way to pass extra environment variables. I will put them before the usual ones so they take priority. That makes it possible to point TMPDIR at a plain file, so the working folder cannot be made. The test then pins down a failure exit and "Application Error: " on standard error. For the window phase I rely on a harness that injects either an Error or another exception and copies the log before it disappears. For the general error, the log must contain the "[Application]: Error:injected failure" line, standard error must contain "Application Error: injected failure", and the exit must be EXIT_FAILURE.

For the other kind, WaitForExit must report no normal exit. The log must have no "[Application]" line, standard error must carry the exception's text but not "Application Error", and in both cases no working folder may remain. gmock's HasSubstr and Not make these checks readable, so I will include it in this test file.